The simulation test that drives opponents through three laps of every track prints only one row per track and car: the run with chasing set and skill 50. Every other skill and chasing combination finishes silently, so the output gives no sense of how lap times spread across all the runs or how often cars crash on a given track. I want a short per-track summary printed at the end of the test, covering every run. It should show how many runs there were, the fastest and slowest lap that starts at speed, and the total crashes, so tuning changes are easy to compare.

Today the test loops over trackNames, builds and initializes a Track, then loops over vehicles, and for each one runs race() for several skill and chasing combinations. It checks that each run completes three laps. The only printed detail is the row for chasing with skill 50, which gives the three lap times, crashes and mini crashes. Result already carries lapSeconds, crashes and laps, so what I need is already being computed and then dropped.

Inside each track iteration I'll keep a run count, a crash total, and a fastest and slowest lap, with the fastest starting high at 1e9 and the slowest at zero. Lap 1 starts from standstill and would stretch the slowest bound, so I only fold in laps from index 1 up to result.laps. That loop also covers an unfinished run: if a car stops short, I only read laps it actually recorded. The existing EXPECT_EQ still flags that run. An edge case is a track where no run gets past one lap. The bounds then stay at their starting values, which looks odd, but the failed expectation will already stand out. I'll format each summary with snprintf into a fixed buffer and collect the strings. Then I print them all after the loop, so they don't interleave with the per-car table and read as one block under a heading naming the skills and modes.

Nothing else in the test should change. The assertions and the existing table stay as they are. I need to include algorithm for std::min and std::max. The summary is informational, so I add no new assertions. I would rather not fail a test on timing thresholds that will shift with tuning.